A program built on the framework can leave out the sweep, FFT or examples windows. Its views still offer menu and context-menu items such as "Examples" and "&Nonlinear Resonance" that lead nowhere. Such items should not appear when the window they open does not exist.

Today the system, plots and energy views add items like "Examples" and "&Nonlinear Resonance" to the menu bar, the View menu and the context menu no matter what. Each click calls Leave with a target from targets_. When a program returns nullptr from Make_Sweep or Make_Examples, that target is probably an empty std::function, so the item is dead. I want one shared helper in Live_View that every view can use. It takes the target and the QAction that plat::Add_Item or Add_Bar_Command already returned. If the target is empty, it calls removeAction on each widget listed in associatedObjects(), and it returns the action either way.

I detach the action and do not delete it, so its state is kept and the rest of the code can still use the pointer. Building the item first and pruning it after keeps every call site to a single wrap. The test should gather captions from the menu bar, its submenus and the context menu, and check that no entry for a missing window is left.